The headphone check today keeps the sound fixed in the world and turns the listener, replaying the file back to back. It should instead loop one voice that moves round a listener at rest. The orbit scene should no longer need the caller to pass the sound's length.

At present OrbitScene builds a World-mode event placed kOrbitDistance ahead of the rest pose. It is isUntilEnd, and its interval is the sound's length, floored at 0.05 s, so the file replays back to back. The circling comes from listener keyframes spaced an eighth of a turn apart, with the track turning the shorter way between them. That is why the caller has to pass soundSeconds. Replays leave seams, and only the 0.05 s floor keeps a tiny sound from producing a flood of plays. Events can now loop and carry position keyframes, so I make the orbit one Relative, looping event whose positions run round (sin a, 0, cos a) times kOrbitDistance in listener space, with x to the right and z to the front. The soundSeconds parameter, the listener keys and the algorithm include go away. The caller that passed sounds.front().Seconds() has to change as well.

Because the voice moves in straight lines between keys, an eighth of a turn is far too coarse. At 64 keys a turn the path stays within 0.12 % of the radius. The velocity along each chord stays within 3 degrees of the tangent, so the Doppler wobble is at most 0.02 %. The event's starting position has to be the first key. The key count comes from ceil(duration / kOrbitPeriod * kKeysPerTurn), plus one final key. A test should pin down several things: the first key is straight ahead; a quarter of a period later the voice is on the right; and the keys cover the whole duration.